Every Line series on the chart is drawn three pixels wide, the fitted-curve width. Every vertical marker reaches only 150 pixels above and below its point. Callers need thinner lines for some series, and markers that run the full height of the plot. Clicking anywhere along such a marker should still select its series.

Today the widths and extents are fixed constants in the painting code. kLineWidth = 3 sets the pen in PaintLine and also feeds kCurveReach, which is the hit distance for a curve. kMarkerHalfHeight = 150 fixes the rectangle in PaintVerticalMarkers. None of this can vary per series. The one place that knows a series is ChartSeries, so I'm giving it a line width that defaults to 3 and a flag for markers that span the plot, off by default. Existing charts stay unchanged. The setter clamps any width below 1 up to 1.

The painting and hit code then needs to read from the series. kCurveReach becomes a function of the width. Spanning markers need the plot rectangle, so PaintSeries and PaintVerticalMarkers take it as a parameter. The hit test for markers probably has to use the same extents, or clicks far from the point would miss. Tests should pin two things. A width of 1 must paint exactly one pixel while the default still paints three. A spanning marker must reach from the plot's top to its bottom and no further, and a click near the bottom must hit series 8.